Several test files each carry their own private copy of the same beam-building helpers: a multi-span bridge beam pinned at every support, and a plain beam from lengths and support codes. The copies can drift apart and make tests tedious to write. I want one shared definition that every test file uses.

This test file defines `BridgeBeam` in its anonymous namespace. It builds a `CBeam` from the span lengths and sets EI to 1e11. It adds one {-1.0, 0.0} code pair per support, which is `spans.size() + 1` pairs, and returns the beam as a `shared_ptr`. The moving-load test file has a word-for-word copy. Other test files each define their own `MakeBeam`, and one of those takes an optional `ei` that defaults to `kEI`. The fix is to move these helpers into a shared test header, `tests/core/BeamTestSupport.h`, and include it everywhere.

The shared `BridgeBeam` must keep this exact behaviour: the same EI, the same pinned code pairs, and a `shared_ptr` return, because the callers here probably pass it straight on. The shared `MakeBeam` has to keep the optional EI argument. Without it, the solver-comparison tests that pass a different EI would stop compiling.

Both helpers must sit where each caller's unqualified name lookup finds them, and no file may keep a local copy that clashes. `SimpleSpan` in the results test can then wrap `MakeBeam` rather than repeat the setters.

Nothing about behaviour is meant to change, so the existing tests should pass untouched. I should still check one bridge case for the reaction count and one pinned-support case to confirm the shared beam matches the old one.